When a route is selected, the route's fare file (the ".hy3" file in the fare folder) is checked and opened in two separate steps. In between, the path can change, and something that is not a regular file (a FIFO or a device) can be opened and block or misbehave. The file should be opened once and classified from that single open. A missing file should still give the "no route file" message, and anything else unusable should give the path/file access error. Separately, reading the records should never reserve more memory than the file can actually hold.

Right now SetRoute builds a QFileInfo for the path, reports noRouteFileMessage() when the file doesn't exist, and then opens a separate QFile, rejecting folders or failed opens with ErrPathFileAccess. The gap between the stat and the open is the problem. Also, isDir() is the only type check, so a FIFO or device slips through to open(). Other readers in the project are moving to a shared openInputFile that opens and classifies in one step, returning InputCheck::Ok, Missing, NotAFile, Unreadable or TooLarge. I'll use it here too. A switch on the result keeps the message mapping: Missing maps to the route message, and the default case maps to ErrPathFileAccess. I pass no size limit, because this reader already bounds its read by the record count.

That bound is the second issue. maxBytes is count times (RecordFixedSize + MaxNameBytes). The count comes from the file header, so it can be large. QFile::read(maxBytes) reserves the whole requested size up front even when the file is short. I'll clamp it to file.size() minus file.pos(), floored at zero so it never goes negative, and keep the existing file.error() check after the read. Tests should cover several cases: a missing .hy3 gives the route message; a directory with the .hy3 name gives the access error; and a small file whose header claims a huge count still parses or fails exactly as it did before. The QFileInfo include can be dropped, and the InputFile header added.